Asking the sound manager to play an effect number that is not in the effect list (negative, or past the end) must be ignored. The effect already playing should keep sounding, and nothing new should start. A bad index from elsewhere in the game should never cut off a sound the player is hearing.

The suite already checks that stopping before anything has played, and indices outside the lists, are harmless. Nothing yet pins what playSoundEffect does with a bad number while a real effect is sounding. I still need to check the code. It may stop the current effect before it validates the index, or it may pass the bad number on and count a start. Either would silence a good effect or add a phantom voice. The guard belongs before any stop-or-replace step, so an out-of-range call is a complete no-op. It should not be clamped to a valid effect.

The test starts SwitchOnEffect, then calls playSoundEffect with -1, 11 and 99. Those cover a negative value, a value I think sits just past the end, and one far beyond it. It then checks that sounding() holds only SwitchOnEffect, that isSoundPlaying() stays true, and that started() is still 1, so no extra playback slipped through.